Some of the command-line code no longer matches the project's formatting. The trailing comments on the explain fields in CliOptions sit one column off from where the formatter puts them. I want the source re-laid-out to the formatter's output, with no behaviour change, so format checks stay clean.

In CliOptions, the trailing comments after ExplainChat, ExplainFrom and ExplainText are aligned one space closer to the declarations than the formatter wants. The fields, their defaults and the comment text are all fine; only the spacing is off. Elsewhere, the ExplainInFolder call inside RunCli runs as one long line that the formatter probably wants wrapped, and the include of foundation/text.h sits in a different slot. So this is a formatting pass across the affected files, not a logic fix.

I could adjust the formatter configuration so it accepts the current layout. I prefer to make the code follow the tool, so the next automatic format run is a no-op. The only edge case is making sure nothing but whitespace and line breaks changes in CliOptions. There is nothing new for a test to pin down. The build and the existing explain tests should pass unchanged, and running the formatter again should leave these files untouched.